Commands that the panel and scripts send to the spectrometer, such as settings saves, calibration tables, mode switches and device value reads, can go out while a capture is in flight. They then land between a CPI and its answer and corrupt the exchange. Every sender should wait its turn, so the capture still reaches its owner and each sender gets its own answer.

Today this window class declares sendChecked as returning bool. That reads as a synchronous write whose result the caller checks on the spot. Because it writes straight away, nothing stops a save or a switch from slipping in while the board owes a capture answer. The session is gaining a single gate (send with Sent/Waiting/NotSent, driven by BoardTurns). With that, a command may only go out later, so a bool result no longer means anything. I make sendChecked void. It takes a settle time the board needs before the next turn and an optional message shown once the command is sent, and it reports failures itself.

Save is the awkward case. It used to run a run of commands and show the outcome inline. Now the outcome arrives through callbacks, so I split the ending into finishSave, which takes the SavePlan, whether the user pressed Save, whether the settings failed, and whether the commands went out. That needs a forward declaration of SavePlan. The calibration table upload with its read-back also becomes callback-driven through sendCalibrationTable. Every caller of sendChecked that used its bool return needs a look. The tests should pin down that with a CPI in flight each sender's command follows the CPI's answer on the wire, and that its owner still gets its reply.